The jobs list still uses macOS wording. A finished export's reveal button has the tooltip "Reveal in Finder", and its context menu has the same item, but the app runs on a platform with no Finder. Users get a label that means nothing to them. Both places should use neutral wording ("Show in Folder"), and the jobs table test should expect the new text.

When a job has finished and its target file exists, the jobs table controller's U_ConfigureCell sets the reveal button's tooltip to "Reveal in Finder". If the file is missing, the tooltip is "Movie file not available". The cell's context menu, built by menuForEvent, lists "Reveal in Finder" and then "Remove from List". The test for a finished exporting row checks both strings exactly, so it will fail once the wording changes unless I update it too. I'm only swapping the label for "Show in Folder". The icon, the existence check and the missing-file tooltip stay as they are.

The menu item text probably comes from a separate literal in the cell or menu code, not from the controller's tooltip. I need to check that and change it as well, or the two will drift apart. The test should pin the tooltip and the full menu title list, in order, to "Show in Folder" and "Remove from List". It should keep asserting that every control has an accessible name. Related leftovers from macOS wording elsewhere, such as the microphone permission text, are being cleaned up alongside this.